The checker misses «все» written for the adverb «всё» before an animate plural adjective or participle in the accusative, as in «люди, все потерявших». These forms coincide with the genitive, and «все» cannot agree with them. It should flag them, except after pronouns like «своих» («все своих детей любят»).

In DecideVse, when «все» is not plural-agreeing and every parse of the next word satisfies Oblique, and the previous word is not a plural intransitive verb, the decision is raised to kLevel with the «всё» note. For «потерявших», the dictionary returns parses in the genitive and locative, and also an animate plural accusative. The accusative parse fails Oblique, so All() is false and the error goes unreported. Yet «все» would have to be «всех» to agree with that accusative. So the accusative parse gives no real reading that keeps «все».

I'd rather widen the predicate than drop the All() check. The new predicate accepts Oblique, or a non-pronominal Adjf/Prtf in the accusative plural that is animate. Pronouns have to stay out: «своих» parses the same way, but «все» there is the subject ahead of its object. The test dictionary needs those parses for both words. One case should expect a level-1 note, «согласование: всё — потерявших», and the other should expect 0. The existing plural-verb override must still win.